When serial line settings such as "baud,parity,data,stop" are rejected, the only result today is "invalid". Nothing says which part was wrong, whether a part was simply missing, or whether something was left over at the end. So anyone who writes "9600,N,8" or "9600,N,8,1," gets no hint what to fix. The parser should report which field failed, the text it held, and whether that field was absent. Trailing extra text, including a lone trailing comma, should be reported too. Callers that only need a yes or no should see no change.

Right now ParseLineSettings splits the text with SplitFields and returns nullopt unless there are exactly kFieldCount fields. It then parses baud, parity, data bits and stop bits and returns nullopt if any check fails: baud must be greater than 0 and no more than kMaxBaud, data bits must lie between kMinDataBits and kMaxDataBits, and OneAndHalf stop bits are allowed only with kMinDataBits. All of that collapses into one empty optional. The field count is checked before anything else, so a caller cannot even tell a short string from a bad value.

I'll add ReadLineSettings, which returns a variant of LineSettings or a fault. The fault holds the field (baud, parity, data bits, stop bits, or extra), that field's text, and a "missing" flag. ParseLineSettings becomes a thin wrapper that keeps the optional result. A fault type is better than an error string here because callers can word their own messages. The checks now run one field at a time, in order, and each field is read only if it exists. That means the first bad or missing field is the one reported, and only a fully valid four-field prefix gets as far as the extra-text check. A small lambda builds the fault: when the index is at or beyond the number of fields, it marks the field missing with empty text; otherwise it copies the field's text.

There are a few edge cases. Empty text probably splits into one empty field, and that should read as a missing baud rather than a wrong one, so I handle it up front. A OneAndHalf stop-bits value paired with the wrong data bits is blamed on the stop bits. For extra text, I want everything from the comma after the stop bits onward, so that "9600,N,8,1," reports ",". I find that point by adding the four field lengths to kFieldCount − 1 commas. This works only if SplitFields splits on single commas and does not trim, which I should confirm.

Tests should cover each field being wrong versus missing, empty input, "9600,N,8" as missing stop bits, a trailing comma and a longer tail as extra text, the OneAndHalf case, and ParseLineSettings still accepting and rejecting exactly what it did before.